When a task awaiting `spawn_blocking` goes away before the blocking job finishes, possibly because the runtime is shutting down, the job can end up destroying the completion channel after its scheduler is already gone. Late-finishing blocking jobs should complete harmlessly during teardown.

Right now `spawn_blocking` makes a `Channel<bool>` tied to the executor `ex` and passes a shared_ptr to it into the detached job. The waiting coroutine also holds it while it waits on `async_receive`. If that coroutine is destroyed first, say because the runtime is torn down while `f` is still running, the job holds the last reference. When the job ends, it drops that reference and the channel is destroyed on the blocking thread. By then the channel's executor or scheduler may already be gone.

I want the job to hold only a `weak_ptr`. Once `f` returns, it locks the pointer and calls `try_send` only if the awaiter still owns the channel. Ownership then stays with the awaiting side. Copying the executor into the job instead would not fix who destroys the channel.

There is still a race. The job can lock the pointer just before the awaiter drops its reference, which leaves the job briefly holding the last one. That window is much smaller, but I should not claim it is closed.

The `result` and `eptr` shared_ptrs still go to the job as strong references. That is fine, because they do not refer to the channel.

A test should start a long `spawn_blocking` job, destroy the awaiting task or the runtime, and then let the job finish. Nothing should crash or be used after free. The normal path should still deliver the result and rethrow exceptions.